A BMP glyph is read twice today. The image file reader loads the file and checks its header, and then the platform's BMP reader opens the same file again by its path. What gets decoded can therefore differ from what was checked, and BMP works differently from JPEG and GIF. There is also no limit on a whole folder. Each file is capped in size, but 256 large pictures can still take a long time to load. I want every picture decoded once from the bytes already read. I also want a per-table limit on decoding work, so that a folder loads the same way on every machine.

At present the header offers two ways in. `loadBmpFile` decodes a BMP by its path with the platform's reader, and `decodePicture` takes a JPEG or GIF held in memory. The comment on `kMaxPictureSide` says the image file reader checks the header before either one sees the file. For BMP, though, that check covers bytes the reader then throws away, because the platform opens the file again by name. I am folding BMP into `decodePicture`, which tells the three formats apart by their first bytes, so the caller reads each file exactly once. I am removing `loadBmpFile` altogether and not keeping it alongside, because any remaining call would reopen the hole. `width` and `height` may now be null. On Win32 the BMP path becomes a memory decode through DIB drawing. GDI trusts the header over the data, so that code passes on only checked rows, run-length data whose stated size matches what the file holds, and a header block large enough for the biggest colour table.

The per-file caps are 1024 pixels a side and 1 MB of file. They bound one picture but not a table of 256. I am adding a per-table budget, `kMaxTableDecodeWork`, of 2 << 20 units, counted from headers before any reader runs. One byte read or one pixel made is one unit. I count the work instead of timing it so that a given folder gives the same blanks on every machine and with every reader. By that measure a glyph costs a few thousand units and the game's whole set about 580 000. A 1024 x 1024 picture that must be decoded whole, with a megabyte of data, costs about two million, so one of those still fits in a table. A file whose work no longer fits is refused just like an unreadable one.

The counting has to follow each format's real cost. An uncompressed BMP counts only its kept corner plus its bytes. RLE and JPEG count every pixel plus the bytes, since they must be decoded whole. A GIF counts the larger of its screen and its first frame, which means the first frame has to be found separately from checking it. Tests should pin down that a bare "BM" gives null, and that a cropped BMP decoded from memory reports 2 x 1 with the right pixels.